Opening document after document in one long-running process is slower than it should be. Each loaded tree is built from a few large arrays: the nodes, the attributes and the string pool. When a document is freed, the allocator returns blocks that large to the system. The next document then writes into fresh pages and pays a page fault for each one. I want repeated loads in the same process to stop paying that cost, so that batch tools and servers that open many similar documents run faster. Behaviour, thread use and memory stay otherwise bounded.

Right now `Tree` has only the implicit constructor and destructor, so its `nodes`, `attributes` and `pool` start empty and grow during parsing. When the tree goes away they are freed. These are big single blocks, and the allocator probably serves them with mappings that go straight back to the OS. So every new load starts from unmapped memory and faults its way up to full size again. Tuning allocator thresholds would be process-wide and non-portable, and a general pool is more than this needs.

My approach is to keep one spare set of the three arrays in a function-local static. It is heap-allocated and never destroyed, so a tree freed during static teardown still finds it alive. The constructor swaps the spare set into the new tree under a mutex. The destructor clears the arrays, which keeps their capacity, takes the lock and swaps them back only if their node capacity is larger than the spare's. That keeps the biggest set seen so far, and it holds at most one extra document's worth of memory. With concurrent loads, only one tree gets the spare set and the others start empty, which is fine. Clearing before taking the lock keeps the critical section short. Since a tree now owns a resource handed over by swapping, I delete copying, and I need `<mutex>` included.

`names` is left out of this; it is probably small. A test should load a document, free it, load another, and check that the second one parses identically, with no stale nodes, attributes or pool text left over. It should also run loads from several threads at once.